Every run of the command-line tool loads the Russian translation for Qt's command-line parser at startup. It does so even when the parser never prints anything. For a command that just reads one file, this takes a noticeable share of CPU time. Startup should skip that cost unless help or a parse error is actually shown, and those messages must still come out in Russian.

Right now main calls InstallParserTranslation unconditionally, right after the application name and version are set. The translation is only needed when the parser speaks: when it prints help or reports an error. On a successful parse it is loaded and never used. The header comment will record the reason: loading costs a one-file command about a tenth of its CPU time. I'm moving the call to the points where the parser has something to say and making it load only once. Repeat calls then become harmless.

The catch is error text. Qt produces errorText() in the language active during parsing. So after installing the translation late, ParseErrorText has to parse the arguments again to get Russian wording. Its parser parameter therefore loses const, and the comment says that it parses again. The help path needs the same lazy install. Tests should check that an unknown option still gets the Russian message with "--bogus" shown as typed, that help is still in Russian, and that a second install does not fail.